When there is no system tray, the window shows the menu's toggles as buttons, such as "Enabled". If the enabled state changes somewhere else, for example through a shortcut or the model itself, that button keeps its old checked state. The window's toggles should always match the current state so users aren't misled.

Right now the trayless section builds its toggle buttons from the offered menu. Clicking "Enabled" calls setEnabled on the model, and the button ends up unchecked. The existing test only covers that click path. Nothing checks what happens when the model publishes a new state by itself. I suspect the buttons take their checked state once, when they are created, and are not updated afterwards. The tray menu probably already re-reads the state on publish, so the trayless buttons need to do the same and follow each published state.

I'm keeping one button pointer across the whole test instead of calling findChildren again each time. That way the test proves the same widget updates, rather than one that might have been rebuilt. The test should click the button and confirm both setEnabled is called once and the button is unchecked. Then it should set model.state.enabled to true, publish it, and expect the same button to be checked. The tray-returning step afterwards should stay as it is, to confirm the section is still torn down cleanly.